Reading a large material file is slower than it should be. Every text field is walked several times: once to check that it is well-formed UTF-8, once for control characters a material file may not hold, and again to find a character Windows-1252 cannot hold. The ASCII shortcut in the conversion to Windows-1252 also applies only when the whole text is ASCII, so one "ö" in a long field makes every byte go the slow way. I want these checks and that conversion to be much faster on mostly-ASCII text, with exactly the same verdicts and output.

Today the text module has three independent scanners. isValidUtf8 and firstCharacterNotInAnsi each skip work when isAscii holds for the whole text, but otherwise decode it from the start. firstControlCharacter tests byte by byte with no shortcut. The CSV reader calls isValidUtf8 and then firstControlCharacter on every field, and the Windows-1252 question needs a third pass. ansiInto has the same all-or-nothing isAscii shortcut: a single non-ASCII byte anywhere sends the whole text through the per-byte loop. Material files are overwhelmingly ASCII with an occasional accented letter, so most of this work is wasted.

I will merge the three questions into one scan that returns all three answers: validUtf8, the first refused control, and the first code point not in the code page. Inside it, whenever eight bytes remain, I load a word with memcpy and test whether all eight bytes are printable ASCII. Such a word passes every check, so I skip it whole. The test combines three parts: the high bit of any byte, the standard "some byte less than n" trick with n = ' ', and the "some byte is zero" trick applied to the word XORed with 0x7F in every byte to catch DEL. The per-byte flags of these tricks can be wrong, but as a yes/no "does any byte have this property" each is exact. That is all I need, because any failure only means falling back to the per-byte path, where the real decisions are made.

The fallback handles the edge cases. The tab, line feed and carriage return are below the blank, so a word holding them fails the fast test. The per-byte branch then correctly leaves them out of the refused set, which I want in the header as a constexpr isRefusedControl so the CSV reader's byte table can use it too. Bytes from 0x80 up go through decodeUtf8At. A malformed sequence clears validUtf8 and yields U+FFFD, which the code page lacks, and the header should document that. Because ASCII bytes are still checked one at a time after a cut sequence, a control character that follows it is still found. Each optional is set only the first time, so each answer is the first of its kind, and tails shorter than eight bytes go byte by byte.

I considered keeping three functions and giving each a word-wise shortcut. That would still mean three passes, so one scan is better. Returning a code point instead of a UTF-8 string for the first character outside the code page also avoids building a string per field. characterLabel then takes a char32_t and encodes it itself. styleOfTable switches to scanText(document).validUtf8. It no longer stops at the first invalid sequence, but a valid document is read to the end either way.

In ansiInto I will drop the whole-text shortcut and copy eight ASCII bytes at a time inside the loop. That happens only when at least eight input bytes remain and at least eight bytes of capacity remain, so the capacity cut still happens byte-exactly near the end.

Callers need updating: the header, the CSV reader, which can also skip the scan when its field loop saw no byte needing it, and characterLabel. The tests should pin down each verdict wherever it appears: inside the first eight bytes, after a run of skipped words, and in the tail. They should cover tab and line breaks accepted; the five C1 controls for the unassigned bytes accepted but U+0080 reported; DEL and ESC found mid-word and at the end; a four-byte character; malformed input reported as invalid and as U+FFFD; and a control character after a cut sequence.